Starting and stopping an inotify watcher is not safe when several threads do it at once. Two Stop calls that overlap can both go on to end the watch thread and hand its handle back twice, and a Start that overlaps a Stop can leave the watcher in a muddled state. A callback that runs on the watch thread should also be able to stop its own watcher without hanging. Start and Stop should be callable from any threads, in any mix. The thread must be stopped exactly once, no watch thread may be left behind, and a later Start must work again.

Right now Stop only checks the atomic started flag, clears it, wakes the cycle under mutex, calls StopHipsThreadEx(thread) and zeroes thread. Nothing keeps two callers apart. Both can see started as true before either clears it, and both then stop the same handle. Start has the same kind of window between its started check and setting the flag. So I want one lock that serialises the lifecycle. I'll add a std::mutex lifecycleMutex that guards thread, and take it before the existing mutex so the lock order stays fixed. Making started a compare-and-swap would not be enough, because the handle still has to be reclaimed by exactly one caller, and a Start has to wait for that.

The hard case is a callback on the watch thread calling Stop. If another Stop holds the lock and is waiting for this thread to end, blocking on the lock would deadlock. So WatchProc records its id in watchTid. When Stop sees that it is being called on that thread, it only tries the lock. If the lock is busy, it clears started, sets stopRequested and returns, and the other Stop finishes the job. If the lock is free, it runs the normal path. I still need to check how StopHipsThreadEx behaves when it is called from the thread it stops. A callback can also ask the thread to end with no Stop running, and then the thread ends on its own but its handle is left over. For that case StopLocked must also run when started is false but thread is non-zero, and Start must call it before it starts a new thread. I'll copy thread and zero it before calling StopHipsThreadEx, then clear watchTid. I'll also update the header comment.

For the test, I'll start a watcher and let four threads race, half of them calling Start before Stop. Then a final Stop, over many rounds. After each round, no thread with the watch thread's name should remain in /proc/self/task, and AddWatch should fail because the watcher is stopped.